Several files each carry their own little helpers for reading and writing little-endian 16- and 32-bit values in byte buffers. Some use byte shifts and some use raw memcpy, which quietly assumes host order. These should become one shared, consistent way to do it, so the stored formats are encoded the same everywhere.

This file has a local WriteDword that takes a SIZE_T and writes its low four bytes, shifting one byte at a time. RenderIdListArray uses it for the count of m_children and for each offset slot in the ID-list array header. Other files have near-copies of the same thing: WriteWord and ReadCount in the item ID list code, PutWord/GetDword in the view state code. The drop-data reader and the launcher config code use memcpy, which only gives little-endian on a little-endian host. I'm moving all of them onto the shared helpers in vpr/win/little_endian.h (PutLe16/PutLe32, GetLe16/GetLe32) instead of keeping per-file copies.

The shared PutLe32 takes a 32-bit value, while the old helper took SIZE_T. So here I cast both the child count and position to uint32_t explicitly. That is the same truncation the old code did by writing only four bytes, but now it is visible. This file's constants kCountSize and kOffsetSize stay as they are, and so does the layout. A test should check that the rendered array round-trips through ReadIdListArray: the count, the offsets starting past the header, and each list.